When the writer hits a field it cannot write, such as a scalar the target encoding lacks or text that is not valid UTF-8, part of that field is already in the output ("ok,caf"). The file is then malformed and writing cannot sensibly go on. `writeFields` and `writeRow` can also fail partway and leave some fields written. `writeEmptyRow` called in the middle of a row produces a row with too many fields. Each operation should succeed whole or leave no trace, so that the caller can catch the error and keep writing. The only exception is a stream that itself fails.

Today the encode loop appends each scalar to `pending`. For a caller's stream (`batched` false) it flushes after every scalar, and when `encoder->encode` fails it flushes whatever is pending before throwing `unencodable`. `operation` then catches the `WriterError`, calls `flushQuietly` and rethrows. The failure is deliberately pushed out to the stream: the bytes before the bad scalar are written, though `fieldIndex` has not moved on. The existing test even pins "ok,caf" as the expected output. On the public side, `writeFields` calls `reserveFields` to check the count and then runs one operation per field through `writeNextField`. `writeRow` is `writeFields` followed by `endRow`. Nothing groups a list of fields into a single unit.

I want every operation to be transactional. Inside `operation`, before running the body, I record `pending.size()` together with `rowIndex`, `fieldIndex` and `expectedFields`. If a `WriterError` escapes, I resize `pending` back to the mark, restore the three counters and rethrow. `expectedFields` has to be included because the first row can set it. This only works if nothing reaches the stream while the body runs, so the per-scalar flush and the flush-before-throw both go. `flushIfDue` moves outside the try and runs only after success. A caller's stream therefore receives each operation's bytes in one hand-over instead of scalar by scalar, and the comment above `Impl` needs to say so. For the batched streams, `pending` may still hold earlier operations' bytes below the mark, and those are left alone. A failure inside the stream write itself cannot be undone. I will document that as the one case where an operation can be left partly written.

For lists, per-field operations cannot give all-or-nothing behaviour. The template in the header cannot reach `Impl`, so it has to pass the fields across as a concrete container. I will collect `string_view`s into a vector owned by `Impl` and reached through `fieldViews`, which avoids allocating a new vector for every row. `writeFieldList` checks the count against `expectedFields` first, as `reserveFields` did, then runs every field and, for a row, the row end inside one operation. To end the row it calls `writeEmptyRow` when `fieldIndex` is zero and `finishRow` otherwise. That mirrors how `endRow` treats a row without fields, so `reserveFields` and `writeNextField` can be dropped.

`writeEmptyRow` called while a row has fields would produce a row with too many fields. It should raise `invalidOperation` and name the current field count, without touching state. I will also make `operation` raise `writeFailure` up front when the stream is already closed. Otherwise a write after `endEncoding` that happens to produce no bytes, such as an empty field, could probably slip through silently.

Edge cases to check: an invalid-UTF-8 field, which I expect is rejected before encoding but which rollback covers either way; a failure in the first row, where restoring `expectedFields` matters; and `writeRow` with an empty range at the start of a row. The class documentation must also change, since it currently promises that what was written before a failure stays written. The comments on `writeFields`, `writeRow` and `writeEmptyRow` should mention the all-or-nothing behaviour and the start-of-row requirement.

Tests should pin these behaviours. An ASCII writer that fails on "café" and then on "\xC3" must still produce exactly "ok,cafe\n" afterwards, with `fieldIndex` at 1 after the first failure. A mid-row `writeEmptyRow` must give `invalidOperation`, and writing after `endEncoding` must give `streamFailure`, with the data reading "a,b\nx,\n". The trickle stream test needs its write script shortened, because fewer hand-overs now happen, and the failing stream now gets "a", then ",b", then a failing ",c".